The progress line printed while a batch of photos is processed is unreliable. Before any photo has finished there is no basis for an estimate, yet a remaining time can still appear, even a negative one such as "quedan -…". When the batch ends, the line should be wiped from the terminal. When stderr is not a terminal, nothing should be drawn. File names in messages also need care: valid UTF-8 of any length must pass through unchanged, and each stray or control byte should be escaped exactly once. Please fix this and cover it with tests, including one that runs under a real pseudo-terminal.

The command runner takes an output stream and an error stream, and the progress line goes to the error stream. The existing tests only ever pass a captured stream there, never a real terminal, so the progress drawing is never exercised. The remaining-time estimate is probably computed from elapsed time divided by photos completed. Before the first photo finishes, that division has nothing behind it, which is probably where a negative or meaningless value can come from. So the estimate needs a clear rule: with zero photos done, say "calculando" instead of a number. Once at least one is done, print a real, non-negative duration. When the batch ends, return the cursor to the start of the line and clear it with "\r\x1b[K", so the shell prompt does not land on stale text.

The natural gate for drawing is whether the error stream is a terminal, not a flag. A redirected stderr or a pipe should get nothing, so logs and JSON consumers stay clean. That requirement adds an assertion to the existing JSON test: with --json and a captured stderr, the error text must be exactly empty. That catches any stray progress line or carriage return leaking into non-terminal output.

To test real terminal behaviour I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt. Where that fails the test is skipped rather than failed, because some sandboxes lack pty support. I open the slave side and wrap it in a FILE* with fdopen, then pass it as the error stream. After closing it I drain the master non-blocking into a string. I run with -j 1 so the order of photos is fixed. The test expects "0/2  <first file>  quedan calculando" and "1/2  <second file>  quedan ". It expects no "quedan -" anywhere, and the output must end with the clear sequence. Two photos are enough to see both the no-estimate state and the estimated state.

The name-escaping side deserves tightening too. The "bueno" name currently only has a two-byte ñ and quotes. I will add a two-byte U+07FF, the three-byte euro sign and a four-byte emoji, so the UTF-8 validator is checked at each sequence-length boundary. They must appear verbatim in the JSON, quotes escaped, with no "_bytes" field. The old check only searched a prefix; I will extend it to the closing ".bmp\"" so nothing after the quote is mangled.

For plain stderr messages, the old assertion only looked for "\\n\\x1b[31m". That would still pass if bytes were doubled or if the printable UTF-8 í were escaped wrongly. I will match the whole quoted name. For the control name, í stays literal while newline, ESC, DEL and the C1 byte pair appear as escapes. For the non-UTF-8 name, every bad byte must appear as \\x.. exactly once, in order. Each byte shown once, and nothing else shown.

One more guard fits cheaply in the JSON loop. Each line's "esquinas" field should contain exactly five '[' characters: an outer array holding four corner pairs. This pins the shape regardless of the odd names, in case escaping work disturbs neighbouring fields. I will also check that the headers for posix_openpt, fcntl and std::count are already included in the test file, and add them if not.